Dropping songs onto the clip list a second time, while an MP3 from the first drop is still decoding, starts a second decode on the single decoder. That can corrupt or lose clips. Later drops should instead wait their turn, so every song gets imported, in order, with the right length.

Right now ClipList::importSongs loops over songPaths and calls importSong for each one. Decoding an MP3 lets events through. So if a second drop arrives during that loop, the drop handler probably calls importSongs again and the nested call begins decoding while the outer decode is still running. There is only one decoder, so the two imports step on each other. Blocking the drop or rejecting the nested call would silently lose the user's files. Simply serialising the two calls isn't possible from inside the event loop either.

My plan is to add a queued_ QStringList and an importing_ flag, declared in the header, which also needs the QStringList include. Each call appends its paths to the queue. If an import is already running, the call returns straight away. Otherwise it drains the queue with takeFirst until the queue is empty, so songs that arrive late get picked up by the running loop. The refused list is still collected across everything that loop handles, and the message box shows after importing_ is cleared.

The test should drop a long MP3, then immediately drop a second MP3 plus a WAV. It should expect three entries in order, no messages, clip file sizes that match each MP3's duration, and the form enabled again.